After a weather refresh, the program keeps holding the memory that the fetched answers used, and it stays held until the next refresh. That makes the idle program look much bigger than it needs to be. Once a refresh is done with its answers, that memory should go back to the system.

Today FinishRefresh runs the follow-up steps and then maybe starts a queued refresh. Once the task holding them is gone, the HTTP answers are freed, but glibc's allocator keeps those blocks in its own free lists instead of returning them to the OS. So the resident size stays high between refreshes. The fix is to call malloc_trim(0) from the wx process layer. That is a glibc-specific call, and it belongs behind the ProcessPort interface so the core stays platform-neutral. So I add ReleaseFreedMemory to the port, implement it in WxProcess, and give FakeUi a counting override.

The timing matters. Inside FinishRefresh, the task and the answers it holds may not be gone yet. So I post the release as a later core task with PostToCore rather than calling it directly. Each finished refresh should trigger exactly one release. The existing queued-refresh test runs two batches, so it should check that the count reaches 2.